The folder chooser dialog's "Directory" label is not associated with its text field. Screen readers therefore announce the path field without a name, and the label's mnemonic does not move focus to the field. The field should carry the label's accessible name and be reachable through that label.

In the constructor of Disk_Folder_Chooser I create a label named "Label_Directory" and a QLineEdit named "Directory_Selector" that starts with path_. Nothing ties the two together. Assistive technology then sees an unnamed edit, and any shortcut in the label text goes nowhere. The page code probably already has a helper for this in pages::Label_Field in editor/pages/page_widgets.h. As far as I recall, it sets the buddy and copies the label text into the field's accessible name. I'd rather reuse that helper than call setBuddy and setAccessibleName by hand here, so that every labelled field behaves the same way. I still need to check that the helper does nothing beyond what this dialog needs.

The call has to come after both widgets exist and before the layout is built. A test should open the chooser, find "Label_Directory" and "Directory_Selector", and check two things: the label's buddy is the line edit, and the line edit's accessible name matches the label text with any mnemonic ampersand removed.